The packs dialog reports unsaved changes when nothing has changed. If I open a pack in the editor and press OK without altering anything, the set is marked as modified and I am asked to save on exit. The same happens when I tab into and out of the mount type field without changing its value: the set is written back and marked as changed. Both should leave the set clean. Leaving the mount type field with an unchanged value should show that value again, even if I typed something that was not a number.

Today OnEditPack runs the pack editor on the pack in place. Whenever the editor returns OK it sets m_unsavedChanges, no matter what the user did. OnKillFocusMountType reads the field with UpdateData(TRUE) and then goes straight into the IsValidForMountType check. When the check passes it calls SetMountType and sets m_unsavedChanges, even if the value equals the one it remembered. The false dirty flag in both cases comes from treating "the dialog closed" or "focus left" as "something changed".

For the edit case I take a copy of the pack before the editor runs, using CopyFrom, and compare it afterwards with HasSameContent. I only mark the set as unsaved when the content differs. I still refresh the list and controls either way, which is harmless. Comparing a snapshot is more reliable than asking the editor whether the user touched a field, because a user can change a field and change it back. For the mount type I compare m_mountType with the remembered value right after UpdateData(TRUE). If they are equal I call UpdateData(FALSE) and return, so the field is rewritten with the value. When the text was not a number, the read probably leaves m_mountType as it was, so this same path puts the good value back in the field. I should confirm how the data exchange behaves on a failed read.

Add, edit, delete and move each repeat the same FillPackList, UpdatePackCharges, UpdateControls sequence. The move command also refocuses the list and reselects the item in between. I want one helper that does this sequence with an optional item to select, so the order stays fixed and the edit handler stays short. The header comment about refresh order needs updating to mention it. The New and Open paths elsewhere can use it too.

Tests should pin down four things. OK on an unedited pack leaves the unsaved flag false. A real edit sets it. Leaving the mount type field unchanged leaves both the flag and the stored mount type untouched. A changed, valid mount type still marks the set as unsaved.